When the process exits while the GPU batch pipeline is mining, the exit path resets the device once the miner thread lets it go, and it frees the pinned scratchpads that the CPU stage workers write into. Today neither the GPU batch loop nor the CPU workers notice that the process is ending. They keep working on the current batch, so they can touch memory that is being freed, or stall the shutdown. They should stop promptly when an exit begins.

Right now the CPU stage worker checks only its pipeline's stop flag. It does so before claiming a range of items and again before each item. The GPU loop in scanhash_xelisv2_batch_gpu_blake3 keeps going while p.stop is zero, no restart flag is set for the thread, and gpu_count is positive. None of these conditions looks at the global exiting flag from core/exit.h. When the orderly exit starts, a worker can go on filling pinned scratchpads that are about to be freed. The GPU thread can also start another batch and hold on to the device, and the exit wants that device back so it can reset it. The hybrid async path in another file is gaining the same exit check, so this file should match.

I'll add a small ending() helper that does a relaxed load of exiting. I'll test it in both worker checks and in the GPU loop condition, next to the existing stop and restart checks. I'd rather do that than set p.stop from the exit path. The exit code doesn't own each pipeline, and a relaxed read of one global flag is cheap and reaches every place at once. Relaxed ordering is enough because the flag only needs to be seen eventually, not ordered against other memory. One edge case remains: a worker already in the middle of hashing an item still finishes that item. I still need to check whether the exit waits for the workers before it frees memory, or only waits a bounded time for users. A test should set exiting during a long batch and confirm that both the workers and the GPU loop return quickly, with no access after the scratchpads are freed.